The types that describe each window and its controls are called "specs", and every function that takes one calls its parameter `spec`. That name is misleading. These objects are fixed layout tables: a control's kind, starting text, rectangle, font size, alignment, parent, visibility and spoken name, plus a window's id, name, title and geometry. They are not specifications, and "spec" also reads like a test spec. The types and the functions that return them should be named for what they hold, so they read as the counterpart of the window and control state. Behaviour must not change.

Today the widget factory functions in this file, `lineBox`, `displayBox` and `makeWidget`, take a `const ControlSpec& spec`. They read `spec.kind`, `spec.text`, `spec.alignment` and `spec.rect` to choose and configure a Qt widget. `ControlSet::build` walks `spec.controls` of a `WindowSpec` to create every control and menu. `ControlSet::apply` pairs `state.controls[i]` with `spec.controls[i]` to refresh the text and the accessible name. The data itself is static: the table file builds it with `control(...)`, `addGrid(...)` and `mainWindow()` and friends, and nothing edits it at run time. What changes at run time lives in `WindowState` and `ControlState`.

So the problem is only vocabulary. "Spec" says nothing about what the thing is, and next to `WindowState` it does not read as its partner. "Layout" does: each window has a fixed layout and a changing state, and `apply(state, layout)` says exactly what happens. I am renaming the types and the accessors that return them, `windowSpecs()` and `windowSpec(id)`, along with the parameters and locals that carry them. A type alias that keeps the old name alongside the new one would be lighter. But it leaves two names for one thing and lets the old word creep back, so I am doing a full rename instead.

In this file the work is mechanical. Every `spec` parameter becomes `layout`, including the `Line` case, where the frame shape depends on whether `layout.rect.width == 0` and the geometry comes from `const Rect& r = layout.rect`. The `build` loop variable becomes `const ControlLayout& c`. One thing to watch is the name `layout` inside Qt code, because `QWidget::layout()` exists. The factory functions are free functions, so there is no clash there. `ControlSet` is probably not a QWidget, but I will check that before calling its parameter `layout`, so no member is shadowed.

Other files change with this. The header that declares the two types and the accessors needs updating. The table file's `addGrid`, `control`, `mainWindow`, `expectedValuesWindow` and `residualsWindow` must return and take the new types. In `Workflow`, the constructor loop, `inputText` and `restoreStartTexts` change, and the local vector there reads better as `layouts` than `specs`. The window tests that iterate over all windows also change. I will search the whole project for leftover `Spec` or `spec` identifiers and for comments that use the old word, so the rename is complete.

I must not let the rename alter behaviour. The order of controls matters, because `apply` and `Workflow` both index state and layout by the same position, and a rename leaves that order alone. The test that grabs images builds each file path from the window's `name` field. That field keeps its value, so the recorded pictures stay valid and need no re-recording.

For testing, no new test is needed. The existing window tests are the check. `expectLayoutHolds` confirms that every visible control lies inside its window and that captions fit. `LookAsRecordedAfterTheTypicalRun` compares each window pixel for pixel with the stored images. If both pass with only their type and variable names updated, and the project builds with no remaining references to the old names, the rename has changed nothing a user can see or hear.